The unit-based free-form read entry point still guards against a unit with no input source. It does this by falling back to a file-scope dummy source that is never opened, even though obtaining the unit already guarantees a source. Remove this dead fallback so the read path reflects the real invariant and carries no unused global state.

Right now the unit-number overload of FreeFormReader::beginRead calls obtainUnit(unit, false). If u.input is null, it hands startStatement a file-scope CharSource called missingSource. That object is never opened, so reading from it only gives the end-of-input mark. But obtainUnit does not return without a source to read from, so the null branch can never be taken. The fallback is dead code, and it also hints that end-of-file is how a missing unit shows up, which is misleading.

I will drop missingSource entirely, dereference *u.input directly, and leave a short comment recording the invariant. Keeping the ternary "just in case" would keep a global that exists only to mask a state that cannot happen. I still want to check that every obtainUnit path with false as the second argument really does set input or leave without returning. A test should pin down that reading from a unit still behaves the same. Any end-of-file test that relied on the dummy source probably needs another look.